When the user signs out, or a different user signs in, live queries opened under the previous session keep running and can still deliver data to pages. Each live subscription should end with the user who opened it, so no page receives data under a previous user's access.

In ServiciosDatos::conectarEventos the handler for ClienteNube::sesionCambiada only calls m_consultas->invalidar with the "usuario" tag and then reads m_nube->sesion(). Invalidating refetches cached reads, but live queries opened earlier stay subscribed under whoever opened them. After SIGNED_OUT or SIGNED_IN, updates could still reach a page under the previous user's access. The fix is to call m_consultas->cerrarTodas() for exactly those two events, before the invalidation. A narrower close, limited to the "usuario" tag the way invalidar is, would not cover every query the old user had open.

I limit it to SIGNED_OUT and SIGNED_IN because other events, probably token refreshes, keep the same user, and closing on those would only churn subscriptions. The pages presumably hear sesionCambiada themselves and subscribe again as the new user. That needs checking, or else they go silent. cerrarTodas must exist on the query manager and shut down every live subscription. A test should sign in, open a live query, sign out or switch users, and assert that no further updates arrive on the old subscription while pages resubscribe.